The SDL-to-Windows input translation in the win32 namespace uses PascalCase function names such as TranslateSdlEvent and VirtualKeyOfSdlKey. The rest of the code uses lowerCamelCase, for example queueInput and base::utf8ToCodePage1252. These functions should follow that convention too, so the code reads consistently and callers aren't left guessing which case to use.

The header declares VirtualKeyOfSdlKey and TranslateSdlEvent. The implementation has file-local helpers CharactersOf, AddPacket and TypesAltGrCharacter, and the tests have their own helpers: Proc, KeyEvent, KeyMessages, Mouse, Key and Button. All of these are PascalCase. Nearby calls like win32::QueueInput are already being moved to queueInput, and the base helpers are lowerCamelCase, so the SDL translation is the odd one out. This is purely a rename with no change in behaviour. Signatures, default arguments such as typed = nullptr, and the translation logic all stay exactly as they are.

The header, its definitions, and every call site have to move together, or the build will fail. The test helpers get renamed in the same pass to keep the style uniform. One edge case is that renaming Button to button makes a function named button take a parameter also named button. That compiles, but the parameter shadows the function inside its own body, so it deserves a look. The existing tests pin the behaviour down as they are, and any other callers of these functions probably still need a search.